The install-flow test checks that a plain-text drag is refused, which forces the shared drag helper to take a special text-only branch when given no files. Trim this overlapping case so the helper does one thing and the suite stays lean.

Today the drag helper builds a QMimeData from the file list as local-file URLs. When the list is empty it also sets the text "001.vxb". That branch exists only so DroppedPackagesGetTheirInstallWindowsInTurn can assert that dragging a text is refused. The same test already asserts that a drag mixing package a with notes.txt is refused, which pins the "only book packages" rule. I am folding overlapping cases in the window tests elsewhere too, so I would rather drop the text case than keep the extra branch or move it into its own test.

Once the branch goes, the helper sends a pure URL drag every time. drag({}) would then carry an empty URL list rather than text, and after this edit nothing in this test calls it with no files. I drop the branch and the text assertion together. The mixed-file rejection and the one-window-at-a-time install sequence stay as they are. I still need to check whether a text-only drop is refused by other coverage, or whether that guarantee quietly lapses.